The tests are drifting from the code they cover. A test for how virtual drive folders are chosen from the environment sits among the Linux SG_IO system tests, away from the virtual drive persistence tests. Drive-choosing checks belong with the virtual drive suite, so each test file stays about one subject and is easy to find.

This file tests the Linux SG_IO system layer, for example that Open reports ENOENT for a missing node. It also holds a TransportFactory test that sets MAPLE_VIRTUAL_DRIVES to "/a/b::/c d", expects VirtualDrivesFromEnvironment to split it into "/a/b" and "/c d", then unsets the variable and expects an empty list. That test has nothing to do with SG_IO, and it is the only reason this file includes TransportFactory.h. The emulated persistence test file is being rewritten around VirtualDriveSession. It now includes TransportFactory.h and says in its header that the program chooses a virtual drive from named folders. So the folder-choosing checks belong there.

I'll delete the TransportFactory test and the include here and keep the SG_IO tests and TestEnvironment.h as they are. The environment-variable behaviour still needs a test: the empty segment between "::" is skipped, a space inside a path is kept, and an unset variable gives an empty list. I need to check that the persistence suite covers these cases before this test goes away.